Accounts can be set to delete unwanted mail on their own, with a score threshold, but nothing acts on that today. After a check, the spam just sits in the unwanted list until someone picks messages and deletes them by hand. For accounts with automatic deletion on, a successful check should go on to delete the unwanted messages scored at or below the account's threshold, keeping copies as manual deletion does. Those messages should leave the unwanted list, and a failure should show in the check's outcome. A `--no-delete` option should turn this off so every message is kept.

Today the only path that deletes is the manual one. `RunDeletion` copies the account, checks that the address still matches, opens a POP3 session and deletes the picked messages. It then calls `ShowDeletion`, which removes the deleted and gone UIDLs from the unwanted list through `state.ReplaceUnwanted` and, if that works, writes "Deleted N messages (copies kept)" or "Deletion failed: …" into the status cell. `CheckIfDue` runs a check and hands the report to `ShowOutcome`. The account's `autoDelete` and `deleteThreshold` fields are never read on this path, so automatic deletion never happens.

I want the check to do the deleting itself, right after a check that did not fail and only when the worker is not stopping. I also considered queuing a `PendingDeletion` for the existing manual flow. That probably means a second session later, and the manual flow's status text would overwrite the check's outcome in the same cell. So I split `RunDeletion` into three parts. `Delete` runs just the session and returns the `DeletionReport`. `DropFromList` updates the unwanted list and returns whether `ReplaceUnwanted` took it. `RunDeletion` keeps the account check, the `IdleOnExit`, and the status text, which it writes only when `DropFromList` succeeds, as before. The new `DeleteAutomatically` uses `Delete` and `DropFromList` but not the status text, because `ShowOutcome` reports the result right after.

The threshold is `deleteThreshold` when it lies between 1 and 10000 inclusive. Anything else, including zero, falls back to 50. A message qualifies when its score is at or below minus that threshold and it has a non-empty UIDL. Without a UIDL I cannot name the message to the server or match it against the list. Deletion runs only when `account.autoDelete == 1` and the new `settings.deleteAutomatically` is true. If nothing qualifies, or `Current()` says an account was removed during the check and the index may now name another account, I return without opening a session.

Afterwards, the deleted messages go into the check report's new `deleted` field and are erased from `report.unwanted` by UIDL, so the outcome does not list them as still waiting. If deletion failed, the check report takes the failure with kind `kServer` and a detail starting "deleting: ". The check then counts as failed, probably with the same later retry as any other failure. Per the `DeletionReport` comment, `deleted` is filled only when the server confirmed QUIT, so a failed session removes nothing from the list beyond what the server reported gone.

Other changes follow. `DeletedMessage` has to move out of the deletion header to somewhere the check report can use it, since `CheckReport` now carries a `deleted` list. `ScanWorkerSettings` gets `deleteAutomatically`, default true, which the command line sets to false for `--no-delete`. I still need to check how `ShowOutcome` presents `report.deleted`, and whether anything else builds a `DeletionReport` by field order, now that I construct one with aggregate braces in the changed-account case.

Tests should cover these cases. A score exactly at minus the threshold is deleted, and one just above is kept. A threshold of 0 or over 10000 acts as 50. Nothing is deleted when `autoDelete` is not 1, under `--no-delete`, or after a failed check. Deleted messages leave both the stored unwanted list and the report. A server failure during deletion shows up as the check's failure with the "deleting: " detail. Manual deletion should still write its own status text.